A tag's raw value and its converted value are written separately, so a reader can see the raw value from one update alongside the value from another. This happens in the device workers, when a tag is copied, and in the tests. The raw value and the value must always be read and written as a consistent pair. A retyped channel must still keep its old raw value, and copies must not end up with a mismatched pair.

Right now the device workers (the Mirra and Jolta threads, StoreRaw, and the list thread's AddMirraDevice) store tag.m_nRawValue directly, outside the tag's mutex. Only after that do they call SetValueWithTime. SetIntegerValue also writes the raw value before it takes the lock. CopyTo loads m_nRawValue and then calls GetValue separately. So a reader can pair a new raw value with an old value, or the reverse. In ApplyConfiguration the Mirra thread also saves the raw value, overwrites it, and then restores it, which briefly exposes the wrong raw value.

I'll add SetRawAndValue to CTAG. It reads the quality first, then takes the mutex once, stores raw and the value, and publishes. I'll add GetRawAndValue to read the pair under the same lock. m_nRawValue stays atomic so a worker can still compare it without the mutex. I considered locking at every call site instead, but that would spread the locking across each worker. The Mirra SetTagRawValue gets an optional storedRaw, so a retyped channel passes its old raw value straight in and the save-and-restore goes away. The tests should wait on the device config, which the worker writes after the tags, and then read raw and value together with GetRawAndValue, expecting 4095 and 20.0.